Filling a cell text array is slow when a store has many elements: the per-element step that records where each text ends is an out-of-line call that always goes through the general offset-setting routine. It should be as cheap as possible for the usual small-offset case, with identical results.

Today `Filler::EndText` lives in the source file. It asserts that `next_` is below `cells_.cells_` and then always calls `SetOffset(++next_, bytes_.size())`. That routine probably handles the case where offsets stop fitting in 32 bits, which can need memory and raise OutOfMemoryError. Almost every fill never gets near that case, yet it pays for the call and the general checks once per element. I want `EndText` inline in the header with a fast path. When `wide_` is still empty and the end is at most the narrow limit, it writes the `uint32_t` straight into `offsets_[++next_]`. Otherwise it falls back to `SetOffset`.

The limit test is `<=`, so an end of exactly UINT32_MAX still takes the narrow path. Once `wide_` is non-empty, every later offset must go through `SetOffset`. `kNarrowLimit` has to move from the source file's anonymous namespace to a private static member, because the header now needs it. I also have to check that the header includes what `assert` and UINT32_MAX need.

A test should fill many short texts and check that the offsets come out as before. It should also check that a fill crossing the 32-bit boundary still switches to wide offsets correctly.